When an element or a group is added, a repaint can move it earlier in the drawing's element list, because painting sorts elements by layer. After Undo and then Redo, the element goes back to the end of the list instead of the place the paint gave it. The saved file then differs from the one the user had before undoing. Redo should restore the list, and so the file, exactly as it was after the paint, for single elements and for groups with their members.

The add command appends the new element, or the group and its members, at the end of the document's element list. TDocumentRenderer::SortElementsByLayer then reorders the list on the next paint, so an element on the first layer ends up ahead of the second layer's elements. The redo path probably replays the original append and ignores where the paint moved the element. That is why a UI walk that adds parts, zooms and undoes is listed under redo putting the element back at the end. The delete case already has a test showing undo restores the painted position. The add command needs the same treatment: when it is undone, it should remember the element's current index, or the index of each member for a group, and redo should reinsert at those positions rather than append. Re-sorting by layer on redo would be a weaker fix, because it ties the file to the renderer's sort and not to what the user had.

I'm adding a test that runs twice, once for a plain rectangle and once for a symbol group. It paints after the add, records the IDs and bytes, then undoes and redoes, and checks both the list order and the serialized bytes. I compare the bytes with EXPECT_TRUE(==) so that a failure doesn't dump the whole byte buffer. I'm switching the neighbouring delete test's byte check to the same form for the same reason.